Every effect's SetParams takes a long run of positional arguments. For Model that is the scene file, frame rate and three offsets; other effects have even longer lists. Adjacent numbers of the same type are easy to swap at a call site without any warning, and each signature is different. I want each effect's settings passed to SetParams as a single grouped value, written at the call site as one braced list in the same order as today. Behaviour must not change, and every caller, including the Model drawing tests, should use the new form.

Model::SetParams currently takes the file path, the frame rate and xoff, yoff and zoff as five separate arguments. The drawing tests call it in several places. The Load helper forwards its own file, fps and offset arguments. Other tests pass nullptr for the file to change only the rate or offsets, or pass "missing.3ds" to check the -1 path. The return codes, 0 for success and -1 for a refused or missing scene, are what the tests check, along with the fields they read afterwards: scene, fps, xoff and zoff.

The need comes from the shape of the interface, not from a fault in Model. Three double offsets sit next to each other, and an int rate sits next to them. A transposed xoff and zoff compiles silently. Other effects have the same problem, and worse: BalTrap's list and Image's sixteen-odd values are being grouped in the same step. Taking one aggregate keeps each effect's inputs together, and the player probably fills it from a hash in one place. The comment saying "a hash without fps gives rate 0" suggests that is where the values come from.

One alternative is to keep the positional overload and forward it to the new one, so no test has to move. I don't want that. Two entry points mean the tests could keep exercising the old path while the player uses the new one, and the point of the change is that there is a single way in. Designated initializers would read better, but I'll keep plain braced lists in field order. That is a mechanical rewrite of each call: wrapping the existing arguments in braces keeps their order and meaning. It only holds if the struct's members are declared in exactly the order file, fps, xoff, yoff, zoff. I have to get that right in the header.

Brace initialisation brings one edge case: it rejects narrowing conversions. The literals here are fine. An integer constant like 0 or 25 converts exactly to double, and 0.5 is already a double. So the Model calls should compile unchanged once they are wrapped. The hardening test's Image call passes bytes.size() - pos, which is not a constant. Whether that narrows depends on the type of the matching field, so that still needs a look. The nullptr file entries must still reach Model as a null pointer, not as an empty string. Model's existing handling of a null file has to see the same value it does now.

Besides this file, the hardening cases, the bad-scene tests and the BalTrap and InkStain tests all call SetParams. They need the same treatment, and so does whatever in the player builds these calls from the parsed parameters. Each effect's header gets its own parameter type, and the implementations read from it instead of from loose arguments.

The existing tests should keep passing without changing what they assert. They should still show that a second SetParams keeps the first scene but takes the new fps and offsets, that a failed first load leaves scene null and fps at 25 so a later call can still succeed, and that a call with a null file and rate 0 makes FrameAt return 0 at every time. If those hold after the rewrite, the field order and the grouping are right.